Opening the identification window or either fault window repeats the same steps in three places: ask the measurements to stop, bail out if they still run, record the main-window commands, then grey them. This copying lets the steps drift apart. They should live in one place, with each window keeping its behaviour.

Today the header declares a const Save that records the listed main-window controls' enabled state and whether the session is open. OpenIdentification, OpenFaults1516 and OpenFaults59 each set s_.flags.StopRequest, return false while MeasurementIdle is false, call Save, and then loop again over the same controls to disable them. The identification window even spells out its control list twice, once for Save and once for the disable loop. I want one non-const member that sets the stop request and gives back nothing while the measurements still run. Once they have stopped, it records each control's state and greys it, so the recording and the greying cannot cover different lists.

It returns std::optional<SavedCommands>, so the header needs <optional>. It stops being const because it sets the flag and disables controls. Each caller returns false on nullopt and otherwise moves the result into its saved member. Save has no other callers that I know of, but I still need to check that. The order matters: each control is read before it is disabled. A test should check that a refusal while measuring still sets StopRequest but leaves the controls untouched, and that GiveBack restores the recorded states.